Sessions recorded from a Bluetooth FTMS rowing machine have no interface type name of their own. Wherever the interface type is displayed, they show as an unnamed entry, so users cannot tell which device they came from. They should appear as "FTMS Rowing Machine".

The kInterfaceType table runs from "Unknown" through "VT3 Wireless Interface", which covers types 0 to 6 of the measuring interfaces. The header now fixes the FTMS machines at type 7. Through ListText, any index outside the list gives "". A session stored with type 7 would therefore show an empty interface name. The fix is to append "FTMS Rowing Machine" at the end of the vector, so its position matches kFtmsInterfaceType. I append rather than insert or reorder because the header comment says the existing numbers keep their meaning. Indices already saved in files must still map to the same names.

Other places that assume the list has seven entries probably need a look. This includes combo boxes fed by InterfaceTypeNames() and any range checks on the type when reading files. The force-curve note for FTMS sessions is handled separately, through NoForceCurveNote. A test should check that ListText(InterfaceTypeNames(), kFtmsInterfaceType) returns "FTMS Rowing Machine", that index 6 is still "VT3 Wireless Interface", and that index 8 returns "".